The commands that change the device (update, restore, set-mac, update-bootrom, journal-apply) should each document the rehearsal flags in their help: the rehearse-only flag together with its older alias, and the flag that turns rehearsal off. Today this is not guaranteed for all of them. Users need to find these flags from help, and scripts that use the older name should keep working.

The CLI tests in this file already run the tool through CtlHarness and check status and output with ctl.run. The help text for each changing command probably comes from its own option table. Nothing checks that every one of these commands lists the rehearsal options, so one command can lose the flags or the older alias without anyone noticing. The command code probably needs a shared declaration of the rehearsal flags for every changing command, and I still need to look at how help renders aliases.

I'll add a single test that loops over update, restore, set-mac, update-bootrom and journal-apply. It runs "help <command>" for each, expects status_of(0), and checks that the output contains "--rehearse-only,--rehearse" and "--no-rehearse". Searching for the exact comma-joined form pins the alias rendering. Each failure message includes the command name, and the two output checks also include the help text, so a gap is easy to diagnose. A loop is better than parameterised cases because the check is small and the command list is what matters.